Dropping a saved kick file (".vurukick") onto the editor does nothing today: the editor only accepts a single sample file (.wav, .aif, .aiff, .flac). Users who keep kicks as files want to drag one onto a source box, or anywhere in the editor for the edit source, and have it load like a sample drop does. If the file can't be read, they should get a warning that names the file.

Right now `isInterestedInFileDrag` accepts exactly one file, and only if `ombrel::hasSampleFileName` matches its name. `filesDropped` picks the target source: the box under the drop point via `sourceBoxAt`, otherwise `state.editSource`. It then always calls `loadWavIntoSource` and shows a "WAV import" warning when there is a message. So a kick file is rejected at the drag stage. I'll accept a single file that is either a sample or has `ombrel::kickFileExtension`. `hasFileExtension` ignores case, which matches the sample check.

On drop, I'll branch on the extension before the WAV path. A kick file goes through `loadKickFileIntoSource` from the kick library, using the same target. I pass `processor.model` so the load probably counts as one "Load source" step. A non-empty message gets its own "Kick file" warning, then I return early so the WAV loader never sees the file. The header comments need updating too. Tests should check that a kick file is accepted and a text file is refused, that a drop on a box targets that box, and that a corrupt kick file warns under "Kick file".